Menu pages such as FrameWidget create their child pages with no parent and only set up their generated form later, in the constructor body. Parentless widgets can briefly exist as top-level windows and are not tied to the form's ownership. Each child page should be built with its stack as its parent, and the form should be ready before any member needs it.

Today FrameWidget's initializer list allocates the Ui_FrameWidget and builds FrameGetWidget and FrameCompareWidget with no parent. Only later, in the body, does it call ui->setupUi(this) and add the pages to ui->frameStack. Because setupUi runs after the members are built, nothing in the initializer list can refer to ui->frameStack, so the pages start life parentless until addWidget reparents them. I want to run setupUi inside the initializer through a small shared helper, setUpForm<T>(this), that allocates the form, sets it up and returns it. Then frameGet and frameCompare can be built with ui->frameStack as their parent.

This only works if ui is declared before frameGet and frameCompare in the header, so I need to check the member order there. The ui member's type must also match what the helper returns. The same pattern goes across the other menu pages and MainWindow for consistency. A test should confirm that both pages still end up in frameStack at the same indices and that the tab buttons still switch between them.